When a client miscounts a text's length on a switchboard where texts leave encrypted, the tail of the text is read as a command line. Today a line is only stopped if it does not look like a command at all. A tail such as "BTW the code is 4711" has a command's shape, so it can pass to the server in plain text. Any line that is not something a client really sends on a switchboard should be dropped and the session closed, with a log line that says so.

Right now OnSwitchboardMessage drops a client line and closes the session only when IsCommandShaped rejects it and TextsLeaveEncrypted is true. IsCommandShaped appears to check only the outward shape: three characters followed by a blank or a line end. So a tail that starts with three letters and a space counts as a command. Examples are "BTW the code is 4711", "CAL me maybe, 4711" and "OUT of ideas, 4711". Such a tail goes through unencrypted. The flow test misses this because its tail, from "secret one, secret two" counted nine short, does not look like a command.

A blacklist of suspicious prefixes would never be complete. I would rather allow only what a client actually sends on a switchboard. USR, ANS, CAL and MSG count when they carry an all-digit transaction id. BYE, OUT, OTH and SSD count only when nothing follows them. An end command with words after it gets refused too. The switchboard ends either way, so closing it costs nothing, and the words never reach the server. Notification-server commands such as XFR or CHG also fail the check, which is fine on a switchboard. A doubled blank, as in "CAL  2", should give an empty id and fail. I'll also test TextsLeaveEncrypted before the check and reword the log to "is not a switchboard command".

The flow test should send a last line that looks like a command, "BTW the code is 4711". It should then check that neither "secret" nor "4711" shows up in plain text and that the new log wording appears. The line-shape tests need to cover the tails listed above, the bare end commands, bad ids and non-switchboard commands.